When a text button is held, every piece of text that has the same caption is dimmed, so a plain label or a second button that reads "Sound" darkens as well. Only the button that is actually pressed should dim. Other text should keep its own colour.

At present text_button stores text_hash(caption) in context.pressed_text when it is pressed. TextFrame::lay_out then dims every queued item whose text hashes to that same value. The caption string is the only key, so the press state cannot tell the held button apart from a label with the same text, or from another button with the same caption placed somewhere else. I plan to compute an identity from the caption and the button's x and y. That value will be used both as pressed_text and as a new field on the queued item. lay_out will dim an item only when its button field is non-zero and equals the dimmed value. Plain labels push no identity, so they carry zero and are never dimmed. Other callers of push will probably need a default for the new argument.

The test has to pin down three things. It should push a button item with an explicit identity (7), then a label with the same text, then an invisible caption, and build with 7 as the dimmed value. The button's colour must be scaled to 0.7 and 0.35. The label's first vertex, at mesh index 6 * 5, must keep r = 1.0. Other text must keep its colour. The existing checks on caching invisible text stay as they are.